When a picture or program upload fails, all the caller gets is a failed flag. Neither the GUI nor korvex-cli can say which command the controller refused, or what it now holds: which pictures are whole, which one may be half-written, and whether the count and the name tables were written. An upload also cannot be stopped part-way, and there is no way to send only the pictures a user picked. The upload should report where it ended and what was acknowledged. It should honour a stop request before the next command, and it should send chosen pictures alone, at their own pages.

Today SendPictures and SendProgram thread one `ok` flag through the whole exchange: open the port, read the config record, write it with the new count, write four blocks per picture, write the two name-table blocks on page 127, then restart. The first false skips everything after it and the port is closed. The result carries `ok` and `count`. The flag tells that something failed, but not which command, so no caller can explain the failure. The `position` counter does know how many blocks went, but it only reaches the progress callback.

I want the result to record the step where the sequence ended, how many picture blocks were acknowledged, whether a stop request ended it, and the pages it was sending. The same bookkeeping can also check a stop request before each command. I could set a step variable next to every `if (ok)`, but that repeats the same guard many times and is easy to get wrong. Instead I'll use a small runner that takes each command together with its step. It consults the stop function first, runs the command, and on a stop or a failure notes the step and refuses everything after it. Finish closes the port and sets `ok`, and sets Done when nothing ended the sequence. The derived facts are computed from `pages`, `blocksWritten` and `step` rather than stored, so the GUI's failure text and the CLI report read the same answers. These are CompletePictures, PartialPicture with its acknowledged count, UnsentPictures, and Confirmed(step) for the steps before the one where it ended.

The edge cases need care. A failed block may have partly landed, so its picture counts as partial even when none of its blocks were acknowledged. A failure on the very first block gives picture 0 as partial with zero blocks written. A stop never leaves a block in flight, so after a stop the picture is partial only if `blocksWritten` is not a multiple of four: six blocks leave picture 1 partial, eight leave none. A stop requested before anything runs ends at Open, and a stop after every block ends at NameTable1. A failure at a name table has no partial picture. The name-table constants get renumbered as tables 1 and 2 at blocks 0 and 1, to match the step names and the wording users see.

For chosen pictures, the pages are deduplicated and sorted, and pages at or past the library count are dropped. The record still gets the library's count, and both name tables and the restart are still sent. I still need to check that the old clamp of `n` to 0..kMaxPictures survives in the public entry point, since the shared runner now takes `n` as given.

The tests should pin down several things. Injecting NotOk at several frames of a two-picture upload should name the step, the block count and the partial picture. The fault goes in twice, because a short answer to the record read earns that frame one resend. A stop at several block counts should leave exactly that many 'C' frames, no 'B' or 'G', the port closed, and the blocks already sent in place. A program upload stopped once the simulator has logged a 'D' frame should end at ProgramBlock. Chosen pages {4, 1, 4, 9} out of 6 should yield pages 1 and 4 in order. The existing failure tests should also assert Open, ProgramBlock and RecordWrite.

Elsewhere, the main window gets failure details built from these facts, plus a menu entry that sends only the selected picture and a close that is refused while an upload runs. The CLI tests grow a hook so they can interrupt a running upload.